The main window is getting a new "Cells" file action with a dialog that saves to a file, and that dialog writes CSV text with user-supplied names. Today the CSV quoting rule is private to the recording export code. The new save path needs the same rule, so names holding commas, quotes or line breaks still produce valid CSV.

Right now the quoting helper `Field` sits in an anonymous namespace next to `FullCsvLine`. It converts the text to UTF-8. It returns the text unchanged unless it contains a comma, a double quote, `\n` or `\r`. In that case it doubles the quotes and wraps the whole field in quotes. `FullCsvLine` uses it for the channel description. The new cells dialog also needs to write CSV, and I don't want a second copy of this rule that could drift from the first. So I'm making it an ordinary external function named `CsvField`, so the more specific name makes sense at namespace scope. It gets declared in the header next to `FullCsvHeader` and `FullCsvLine`, with a comment describing the quoting. `StateText` stays in the anonymous namespace. To do that, I move the namespace opening below the function rather than splitting it up. `FullCsvLine` switches to the new name and its output doesn't change.

A test should check that plain text passes through untouched. It should also check that each trigger character on its own (comma, quote, LF, CR) causes quoting, that embedded quotes come out doubled, and that non-ASCII text comes out as UTF-8.